Several parts of the shelf window are awkward or missing. While a book is being dragged, nothing shows which shelf it will land on. The wheel does not work during a drag, so a shelf that is scrolled out of view cannot be reached. The eBook Reader picture cannot be reached or used from the keyboard, and there is no key for sending a book to the reader. A long shelf name loses its end when shortened. The progress dialog of a long copy changes size as the file name it shows changes, so Cancel can move away from the pointer. All of this should be fixed and covered by tests.

The window-level tests now cover only the old behaviour. The book pop-up test in popUpsAtThePointer clicks book slot 1 and expects Odes. The keys table goes straight from the book grid to the Title field. The layout test accepts a shelf heading that ends in an ellipsis. Nothing checks drag feedback, scrolling the shelves during a drag, or the progress dialog. The other files now give each shelf label a dragHovered signal, a drop ring on the Picture1 PictureBox, and a 400 ms timer that pages the shelf grid when the pointer sits within 20 pixels of its top or bottom edge. They also put imgToReader in the tab order with Return, Enter and Space shortcuts, and elide the shelf heading in the middle. The tests need to pin each of these down.

For the drag, I can't start a real system drag in a test. Instead I replace p.w()->startDrag with a lambda. It builds the mime data with dragData(slot) and sends a QDragEnterEvent to shelf label 2. It records dropRing() while the drag is over the label, then sends a QDragLeaveEvent. The check is that the recorded ring contains the label's geometry and that the ring is null once the drag leaves. Inside the same lambda I place the cursor 8 pixels above the grid's lower edge and wait a second, then read VScroll1. At one page per 400 ms, at least one page should have passed. This only works if the paging timer runs around the call to startDrag rather than inside dragBook, because the test swaps dragBook out. I'll check where m_dragScroll is started and stopped. The wait must not depend on an exact count, so the test asks for "at least one" and prints the real number when it fails.

The keys table gets new rows built on the tab order. From the book grid, the next Tab lands on the reader picture, which announces itself as "eBook Reader Content Folder", and the Tab after that reaches Title. Space on the picture opens the listing. Return twice opens it and then closes it again. Ctrl+E on the books, followed by Tab and Space, lists B01.txt next to a Sent.txt that is already there. To support these rows, the fixture writes reader/Sent.txt and points g.ReaderFolder at it. The state string adds the listing's items when the File1 list is visible, so a closed listing adds nothing. The Ctrl+E row also relies on the grid owning that key and on the listing being read once the book is sent. The menu text only displays the key, and the model keeps m_listing so that a sent book shows up at once.

The progress test drives WidgetPrompter().runJob directly. It reports a short name, waits, then reports a 405-character name, and a 20 ms timer records the size of any visible QProgressDialog and the text of its label. Exactly one size must be recorded. The label must contain an ellipsis, and its first line must still end in ".epub", which means the file name is elided in the middle rather than wrapped or allowed to widen the dialog. Whatever shows the dialog probably needs a fixed width, and I still need to confirm that runJob processes events so the timer gets to fire.

The layout check changes in the same way. The heading must now begin with "A Shelf", contain an ellipsis, and end with "Its Books", which matches the switch to Qt::ElideMiddle.

In popUpsAtThePointer, the shelf pop-up keeps index 1 and the book pop-up now uses index 0. Turning the pair into a tuple lets each entry carry its own index. The expected result becomes Emma, both in the menu's first item and in the target's book name. Finally, the new includes cover the progress dialog, the sleeps in the job, and the polling timer.